The tmux-driven terminal tests only exercise a light screen: a demo with frames and a few colours. Nothing checks that the heaviest possible update reaches the terminal complete, with every cell holding a different glyph in a different attribute, blink included. The curses back end is being reworked to send each update in one write, so we need a way to make the pane program draw such a screen on a key. A test should then compare every shown cell's colours against the program's own dump. The dump must never lag behind what the pane shows.

The pane program draws its demo screen and then handles keys in a poll loop. After every key it calls terminal->draw(screen) and only then dump(screen, dump_path). The test reads the dump once the pane shows the expected key line, so it can read a dump that is one step behind the pane. That race is harmless while the screen changes very little. It stops being harmless once a single key repaints all 25 rows. I swap the order in both places, at startup and after each key: dump first, then draw. That way, whenever the pane shows a screen, its dump is already on disk.

For the heavy update I add a case for the 'F' key word, 0x2146, that calls fill_every_attribute. It puts a glyph in every cell, cycling through letters, digits, shades and box-drawing bytes, and gives cell n the attribute n % 256. That covers all fg/bg pairs, bright and blink, across the whole screen.

The fill overwrites row 5, where the key line normally appears, and key_arrives waits on that line. So after filling I rewrite the current key line at row 5 in attribute 0x07, with trailing spaces so old characters are cleared. I don't reuse draw_demo, because its frames are too sparse to stress the output path. A separate key also keeps the existing tests untouched.

The test should send F, wait for the key to arrive, and check the pane against the dump cell by cell: foreground, background and blink. The glyph count should be well above what the demo gives.